The paired t-test and the Wilcoxon signed-rank test should agree exactly with the rest of the statistics code and should respect the memory budget. Today the paired t accumulator updates x's and y's moments one case at a time. Its means and standard deviations can therefore differ in the last bits from what other computations report for the same cases. The Wilcoxon differences sit in an uncharged deque at 16 bytes a pair, which matters at millions of cases. I want bit-identical moments and budget-charged, compact storage for the differences.

Right now PairedTAccumulator::Add feeds each x and y straight into WeightedMoments::Add. It grows the co-moment as w times dx times (y minus the updated mean), using compensated addition. Elsewhere, moments are built by cutting the stream into blocks of kMomentBlock and merging each block's summary. That is why this class's x and y moments are not bit for bit the ones other kernels give, and so the reported means and SDs can disagree. The correlation accumulator is moving to the same block scheme, and I want the paired test to follow it exactly.

So I buffer x, y and w in a block vector with room for five columns of kMomentBlock each, two of them being the deviations Summarise writes. Once the block fills, MergeBlock summarises x and y and sums w·dx·dy inside the block. It then adds the between-block term, shiftX·shiftY·before·blockWeight/(before+blockWeight), before merging. The d_ moments stay added per case. Finish now has to flush a partial block first, so it stops being const. MergeBlock must cope with an empty block, since Finish may run with nothing pending.

For Wilcoxon I swap the deque of sign-carrying 16-byte Difference records for a QuantileColumn. It holds the signed difference, with weights only once a weight other than 1 appears, so an unweighted pair costs 8 bytes. It is charged to the budget and can throw BudgetRefusal. I expose Reserve so callers who know the count avoid a second copy. The sign now comes from Value(i) > 0 and the sort is SortByMagnitude, where ties in magnitude may land in any order. The grouping by equal magnitude probably still needs checking so that ties of opposite sign group together.

Tests should pin down these points. The paired means and SDs should equal the correlation kernel's for the same data. A case count that is not a multiple of kMomentBlock should give the same results. Wilcoxon ties across signs, both weighted and unweighted, should be handled correctly. A refused budget should be reported cleanly.